Some source lines in the project run past the line-length limit. In the opening macro test, one expected error string for the XMAX/SEARCH case is split so that its first piece is too long. I want these lines wrapped within the limit so formatting checks stay clean, with no change to behaviour or to the expected messages.

In the BlockErrorsAddNothing test, the expected message for the "OPENING B / XMAX 1 / SEARCH Z 3" input is built from two adjacent string literals. The split falls after "which is", so the first literal and its indentation run past the column limit. I will move the break to before "which", so "which is zero, but the Y and Z extents are 0" becomes the second piece. Adjacent literals join at compile time, and the space stays at the end of the first piece, so the text is unchanged and the test compares the same message as before.

Nearby code in the dock-form placement routine has the same problem. There I will wrap the long Least expression, and I will give the lambda passed to std::none_of a name, There, so the condition fits on one line. That is a pure layout change. No new test is needed, because the existing test already fixes the exact message text.